The GUI benchmark still starts the program the old way. It creates the control panel by hand and installs the plane explorer on the global plot window. It reads drawn presses through the per-window history, and at exit it deletes the globals itself. The main program and the plane zoom now work on a document that owns the presses, the plane and the pen track, together with a program object that builds the panel and the plot window. The benchmark should start the application that same way and measure redraws against that document. Otherwise it times a setup the real program no longer uses.

The benchmark's main currently does `new TControl_Panel`, which also creates the plot window. It then calls InstallPlaneExplorer on `*Draw2D`, shows Control_Panel, runs the benchmarks, and deletes both globals. DrawCircle and BM_DrawPressesAnew call DrawPressesAnew on `*Draw2D`. BM_ZoomRedraw and BM_DrawPressesAnew read presses with `PlaneHistory::Of(*Draw2D).Presses()`. In the main program, main now builds a PlotDocument and a Program on it and shows `program.Panel()`. PlaneZoom takes a PlotDocument and reads `document_.Presses()` and `document_.Plane()`. DrawPressesAnew and RedrawLastPress take the document in the tests. So the benchmark's wiring is out of date, and because PlaneZoom is no longer built on a TDraw2D, installing the explorer by hand is probably no longer valid here.

I'll copy the real main's setup: a PlotDocument on the stack, a Program built on it, and `program.Panel().show()`. As far as I can tell, the Program sets up what InstallPlaneExplorer used to, including the zoom the wheel benchmark relies on. I need to confirm that before trusting the zoom timings. The benchmark functions are free functions registered with BENCHMARK, so they can't capture main's locals. I'll add a file-local `Document` pointer in the anonymous namespace and set it right after the document is constructed. That seems simpler than passing the document through the benchmark arguments, and it stays inside this file. The manual deletes go away because stack objects now handle the lifetimes. main can return RunBenchmarks directly, and the document and program are destroyed after it returns.

One ordering detail matters. The Program must be destroyed before the document, since the windows reference it. Declaring the document first gives the right destruction order. The `Document` pointer stays valid for the whole time the benchmarks run. The includes change to match: ControlPanel.h, PlaneExplorer.h and PlaneHistory.h go out, and PlotDocument.h and Program.h come in. Draw2D.h stays, and I should check whether it is still needed.

For verification, BM_ZoomRedraw should still report a nonzero "points" counter, read from `Document->Presses().front()`. That shows the wheel event reaches a zoom connected to the same document. BM_DrawPressesAnew should redraw the single recorded circle press. Both should run and exit cleanly without double deletion.